The index-ordering tests only feed the list archives and first-segment extents with concrete order keys. They never exercise continuation extents, whose keys are AnyKey, or directories. Those are the records most likely to expose mistakes in how the list sorts and breaks ties. The tie check also uses the in-memory LessThan rather than the comparison the list applies to stored entries, so it may not judge equality the way the list does. I want the mixed-record tests to include these kinds, and to check ordering and storage-order ties with the list's own entry comparison.

Today AppendMixedRecords uses a fixed seed to pick between two kinds with equal odds: a CCatArchive or a CCatExtent with keys drawn from small ranges, so equal keys are common. ExpectOrdered walks an index and asserts that no record is LessThan its predecessor. When neither record is LessThan the other, it requires them to appear in storage order. That is sound only while "neither less" behaves as a proper equivalence. Continuation extents carrying AnyKey probably make LessThan false in both directions against many records. The tie test would then demand storage order for pairs the list legitimately separates by other fields, or miss pairs it actually ties.

The list orders stored records from their entries read in place: type byte, path and payload. So the honest oracle is CCatalogueItem::CompareEntries on those entries for the given index. I'll compute that order once per adjacent pair. I'll assert it is at most zero, and treat exactly zero as a tie that must keep storage order. I'll still keep the LessThan assertion, so both views must agree that nothing runs backwards. I prefer this to special-casing AnyKey inside the test, because special-casing would duplicate ordering rules the test exists to check.

Building entries needs EntryOf. At the moment it sits in an anonymous namespace in another test file. I'll move it into the shared test helpers next to Walk and ReadHeader, with a declaration, so both test files use one definition.

For the records, I'll switch on a draw out of ten. One case is a continuation extent: segment 1, probably, with AnyKey for both keys. One case is a CCatDirectory on the path. Four cases are archives and the rest are ordinary extents. Each record is built behind a unique_ptr, so a single Append call and its zero-return assertion cover every kind. The seed stays fixed, so failures reproduce. The tests should pin down two things across every index: that the entry comparison never decreases along a walk, and that ties between directories, wildcard-keyed continuations and ordinary records preserve storage order.